Every offscreen chart benchmark executable repeats the same main() boilerplate: force Qt's offscreen platform, create the GUI application, then initialize, run and shut down Google Benchmark. I want that startup written once and shared, so the benchmarks stay consistent and new ones are trivial to add.

Right now main() in this benchmark sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because setenv is called with 0. It then constructs a QGuiApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing is returned explicitly, so the exit code is always the implicit 0. The same sequence is probably copied into the other benchmark mains. I'll move it into a shared helper declared in the bench directory and have main simply return its result. That also lets the helper pass up a real exit status later.

The helper has to keep the order exactly. The environment variable must be set before QGuiApplication is constructed. The application must outlive the benchmark run, since the benchmarks paint QImages. Once the helper owns the QGuiApplication, this file no longer needs that include, though QImage and QPainter stay. The helper needs a source file and has to be added to the benchmark build target. Its main check is that a run under the offscreen platform still registers ExportClip3D with its arguments, and that a QT_QPA_PLATFORM value the user already set is still respected.